The database sources have drifted into an inconsistent layout. Some switch statements cram the case label, the statement and the `break` onto one line. Long conditions break before `||`. Several expressions and calls run past the width the rest of the project keeps to. The row store, field helpers, field-type naming and SQLite loading code each read differently, which makes review diffs noisy and hides real changes among whitespace churn. I want these files in one consistent formatter style. There should be no change in behaviour, so that future edits produce only meaningful diffs.

The code in this file parses ISO-like date strings in `parseDateTime`, pushes `QVariant` values into a `RowStore` by column type in `pushValue`, maps `QMetaType` ids to `FieldType` in `typeOf`, and binds parameters and reads columns in `selectNative`. All of that logic is sound. What is off is layout. Short case labels sit on one line with their body, as in `case FieldType::Integer: rows.pushInt(c, v.toInt()); break;`. The multi-line date check starts its continuation with `||`. The `msecs =` assignment and the `sqlite3_bind_text` call run longer than the wrap width the rest of the code keeps to. The sibling sources, the row store, the field display and parse helpers and `fieldTypeName`, have the same habits, so this is a project-wide style question rather than one file's quirk.

The cause is probably that the formatter settings the project wants were never applied uniformly, or were applied with options that allow short case labels on a single line and break before binary operators. I'm settling on one style. Every case body goes on its own line. Binary operators stay at the end of the broken line. Anything over the column limit gets wrapped, either after the `=` with an indented continuation or by aligning call arguments under the open parenthesis, as with `SQLITE_STATIC`. I'm choosing this style because it keeps every switch arm visually uniform. A one-line arm and a braced block arm like `case FieldType::DateTime: {` otherwise sit awkwardly next to each other. It also means adding a statement to an arm later doesn't reflow its neighbours.

The alternative the code itself suggests is to keep the compact one-line cases, since they are readable in tables like `typeOf` and `fieldTypeName`. But mixed arms already exist in `pushValue` and `selectNative`, where the DateTime and Text cases need blocks. Keeping the compact form would mean the formatter keeps toggling between layouts as arms grow. Consistency wins over density here.

The main thing I must guarantee is that nothing semantic moves. The fallthrough pairs have to keep their grouping after reformatting: AutoInc with Integer, Money with Number, Text with Memo, and Int, LongLong and Bool in the bind switch. The `default` in the bind switch still has no `break` and stays last. The relocated `||` operators keep the same operand order, so short-circuiting still stops `parseDigits` from running once `n < 10` or a separator check fails. The wrapped `msecs` expression keeps its `qint64(1000)` promotion and `MSecsPerDay` multiplication intact.

The same treatment has to reach the other database sources. That means the case arms in `displayText`, `editText`, `parseEditText`'s boolean checks, `RowStore::kindOf`, `value`, `setValue`, `insertValue`, `pushNull`, `fromMSecs`, and `fieldTypeName`, plus a stray blank line between includes in the row store. The formatter configuration itself probably needs a look so the style sticks, and any other sources it covers should be reformatted in the same pass rather than left to drift.

Since behaviour must not change, no new unit test is warranted. What I'd check is that the existing row-store, field parsing and native select tests still pass unchanged, and that rerunning the formatter over these files produces no further edits. That second check is the real guard against the layout sliding back.